The test helper that watches and closes modal windows records each dialog's title, size and the text of every label and button, but nothing about the images it shows. Tests therefore cannot check that a dialog such as the about box displays the right picture. The record of a seen modal should also capture what every image frame shows, in child order, so tests can compare pixels.

Today ModalCloser::onTimeout fills a ModalSeen with the title, width, height and the labels gathered by CollectLabels, then closes the window. An image frame's content is invisible to it. I can gather pictures the same way labels are gathered: walk the children recursively and, for each FXImageFrame, record its image. That also finds frames nested inside other frames. An FXImage pointer on its own can't be compared meaningfully, and pixel data is what tests care about. So I'll store a plain value holding width, height and the RGB pixels, with alpha masked off via FXRGBA(255,255,255,0) so transparency differences don't break equality.

The awkward case is an image that has been created and kept no client-side data. Then getData() returns null, so I call restore() to read the pixels back from the X server. If the data is still null after that, I return the dimensions with an empty pixel list. A frame with no image at all gives an empty Pixels. The header needs the struct, with operator==, the PixelsOf declaration and a pictures vector in ModalSeen. A test should pin down that a dialog's recorded picture equals PixelsOf of the expected image, including after that image has been created.